The dialog boxes' panel outline shows a notch where the title bar's rounded corners meet the content area's rounded corners. The dialog corners should also match the main window's corner so every window has one clean, consistent outline.

Today drawBoxPanel fills a rounded title band over the content colour. It then calls strokeRoundedRectInside with kPanelRadius and a faint white 0x0DFFFFFF to add an edge line. The layouts' title bar and content area paint the same colours over the panel with their own rounded corners. Where those two fills meet at the sides, their corners dip inward. The stroked edge follows the panel's continuous outline, so the faint line shows through that gap as a notch. I am dropping the stroke and leaving the filled shape, not trying to reshape the line around the seam. I am also updating the comment to say why there is no edge line.

The radius matters as well. A layout's roundcorner and borderround give the corner ellipse's width and height, not its radius. So "9,9" means a radius of 4.5, and kWindowRadius and kPanelRadius both become 4.5. The box layouts' title bars and content areas probably need borderround 9,9 so their fills match the panel picture. A test should read mainframe.xml's roundcorner and each box's borderround on its palette-3 and palette-4 elements and compare them with twice the style radii. It should also check that each box has exactly two such rounded elements.